The host ties windows to their objects in two unrelated ways. Hidden message windows keep their procedure in the window itself. Control windows go through a process-wide map from window to control, plus a per-thread "control being created" that claims whichever of our windows sends the first message. Every control message costs a map lookup, and the first-message binding is fragile. I want one way for every host window to find its object. Looking up the control for an arbitrary window should give nothing for windows we did not make, including other processes' windows. A control's own creation parameter must still reach its window class.

Today `UtilWndProc` copies `lpCreateParams` into `GWLP_USERDATA` at `WM_NCCREATE` and reads it back on every message. `HostWndProc` does something else. It looks the window up in `WindowMap()`. If it misses and `creatingControl` is set with no handle yet, it claims the window for that control and inserts it into the map. `FindControl` is a map lookup, `WindowCount` is the map size, and `WM_NCDESTROY` erases the entry. So two schemes do the same job. The control scheme binds on whatever message arrives first rather than on `WM_NCCREATE`, and it depends on thread-local state being set correctly around `CreateWindowEx`.

I want one rule for the whole host. `CreateWindowEx`'s lpParam points to a small creation record that holds the object. The class procedure sees `WM_NCCREATE` first and keeps the object in the window's user data until `WM_NCDESTROY`. These helpers belong next to the hidden-window code in the messages module, and `UtilWndProc` becomes their first user. The obvious alternative is to keep the map and fix the binding, but that leaves a hash lookup on every message and a second mechanism. User data costs nothing and dies with the window. The catch is that controls built on native classes, such as a superclassed MDI client, need their own `lpCreateParams`. `TCreateParams::Param` has to keep reaching the class. So the record also carries a class parameter. `HostWndProc`, on `WM_NCCREATE` and `WM_CREATE`, hands the control a copy of the `CREATESTRUCTW` whose `lpCreateParams` is that class parameter, but only when the incoming pointer is the control's own record.

There are several edge cases. Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO` for a top-level window, find no object and fall through to the class's default procedure, as unbound windows already do. A `WM_NCCREATE` with a null `lpCreateParams` just reads the user data. For the control lookup I can't trust the user data of an arbitrary `HWND`. The window might belong to another process or carry someone else's value. So the lookup first checks that the window's process is ours, then that the class procedure is `HostWndProc`. I compare the class procedure rather than the window's current procedure, so subclassed windows still match. Untying reports whether there was an object, so the live-window counter only drops for windows that were really counted. The counter goes up when `WM_NCCREATE` assigns `handle_`.

Beyond the procedure itself, `TWinControl` gains a pointer to the creation record that is valid only during `CreateWindowEx`. `CreateWnd` probably has to build the record from itself and `Params.Param`, pass it as lpParam, and clear the pointer afterwards; I still need to check that path closely. `creatingControl` and `WindowMap` go away. `WindowCount` becomes a plain counter. The header comments on `FindControl` and on how windows are tied get updated. Any other code that passed raw pointers as lpParam to host classes needs a look.

Tests should cover these points. A hidden window still receives messages and can deallocate itself from inside its procedure. `FindControl` returns the control for its window and null for a foreign window, the desktop, or a window of another class. A control whose class reads `lpCreateParams` still gets `Param`. `WindowCount` returns to its starting value after controls are created, recreated and destroyed.